The command-line tool can format, colour, run queries and print a table's DDL, but it cannot say which objects a server holds. Anyone scripting against a database has to write a dictionary query by hand, and that query differs between Oracle and the other engines. I want an `objects` command that takes the usual login options, an optional `--type` and an optional name pattern (LIKE syntax, with `*` accepted for `%`). It should print one tab-separated line per object: type, owner, name and status. The `ddl` help text is also out of date and should say what it prints on each engine.

Today `main` sends `format`, `colour`, `ddl`, `expand` and `query` to their handlers. None of them lists objects. The object list the application shows is filled in two ways. `ShowQueryInList` binds the rows of an Oracle dictionary statement. `ShowCatalogRowsInList` binds `db::CatalogObject` rows that come from an engine's catalogue. Both are bound up with the list view, so the command line has nothing it can call just to get the rows.

I will put one function, `ServerObjects(type, pattern)`, next to those two. It returns a vector of `db::CatalogObject`. On non-Oracle dialects it calls `CatalogObjects` with the current catalogue. On Oracle it queries the `_objects` dictionary view with `DictionaryPrefix()`, filtering on the name and, when given, the type, and ordering by type then name. An empty pattern becomes `%`, and a non-empty one goes through `dialect.foldName`. It raises when the dialect lacks the Dictionary capability or the query fails. I could format rows from inside the list-view code instead, or write a separate Oracle query in the command-line file. Either way the two paths would drift apart, so sharing the data-level function is cleaner.

`ObjectsCommand` follows the shape of `DdlCommand`:
- It takes its arguments through `TakeLoginArgument` and accepts `--type` with a value, which it upper-cases.
- It accepts at most one positional pattern. Any other `--` option, a second positional, or `--type` with no value is a usage error.
- Without `--server` it fails with the usage status.
- It resolves the password with `LoginPassword` and opens the server with `OpenServer`.
- It replaces `*` with `%` in the pattern before calling `ServerObjects`.
- It builds all output into one string and prints it with a single `PrintOut`.
- A `RaisedError` is printed to stderr and gives `kExitFailed`.
- It disconnects whether or not the listing failed.

I dispatch `objects` next to `ddl`, before `expand` and `query`, because it handles its own error output.

The catalogue path probably leaves the status empty. An empty status would leave a trailing blank field and make scripted parsing awkward, so I print `VALID` in its place. The owner can also be empty, on SQLite for instance. That gives two adjacent tabs, which I keep so every line has exactly four fields. Names with spaces, like `order items`, must come through untouched, and tabs as separators make that safe. A pattern that matches nothing prints nothing and still exits 0. The usage text gets a line for `objects` listing the example types. The `ddl` description is rewritten:
- on Oracle: CREATE TABLE, keys, comments, indexes, the default sequence and the triggers;
- on SQLite, PostgreSQL and MariaDB: the statements that recreate the table as the engine keeps it, then its indexes and triggers;
- a double-quoted name is taken as written.

The header comment at the top of the file gains the new synopsis.

The test should use a SQLite file holding a table named with a space and a quoted column, a second table, an index on it and a view. Four cases should pin the exact output:
- no arguments lists everything, ordered by type then name;
- `ORDER*` lists the index and both tables, which checks the `*` translation and that matching is not case-sensitive here;
- `--type view` in lower case gives only the view;
- `--type TABLE nothing%` gives empty output with status 0.

Running `objects x%` without `--server` must exit with status 2.